The trace log should keep reading the same as session steps move into smaller source units. Today each trace line names the source file it is written in, so moved code would change the file shown. A line should be able to name a given file instead, keeping its own line number and level gate.

Trace lines today take their source file from the place they are written, so a step moved into a helper unit would change the file name in the log. The session-error header already gives one name for the whole session layer, kSessionTraceFile, so the log reads the same whichever unit a step lives in. What I need is a variant of the trace macro that takes the file as an argument. It should still fill in the caller's line and still check the log level first. Calling SbtTraceLog by hand at each site is the obvious alternative. But then every caller has to pass __LINE__ itself, and the level check probably has to be repeated too, which is easy to get wrong.

The test should pin down both halves. With FLAGS_log_level at 0, a kSbtInfo line through SBT_TRACE_IN_FILE must write nothing. At level 1, the line must start with "plugins/sbt/other.cc:" followed by the line of the call and " I", and end with the formatted message. I take the expected line from __LINE__ + 1, so the call must stay on the next line.